Several test fixtures install process-wide services by hand, such as the message catalogue loaded from the shipped Messages.ini or a modified ServiceConfig, and then each one has to remember to clear them again in a destructor or TearDown. That boilerplate is easy to get wrong or leave out, and global state can then leak into later tests. The fixtures should get these services installed and restored automatically for exactly their own lifetime.

Right now SessionHarness loads the catalogue from VELMARU_SOURCE_DIR "/data/Messages.ini" in its constructor and calls MessageCatalogue::install(&catalogue). Its destructor then resets the session, resets the runtime, and finally calls MessageCatalogue::install(nullptr). The explicit resets exist only so the session dies before the runtime it feeds, and both die while the catalogue is still installed. Other fixtures repeat the same pattern, with a TearDown that uninstalls the catalogue or calls ServiceConfig::setCurrent(ServiceConfig{}). I want to use the scoped helpers in support/ScopedServices.h instead. The catalogue member becomes a ShippedCatalogue that loads the shipped file and installs itself on construction, then uninstalls on destruction.

With that helper, I can drop the hand-written destructor and let the order of members do the work. The catalogue is declared before runtime and session, so it is built before them and destroyed after them. The session is declared after the runtime, so it is destroyed first, which is exactly the old order. I'll move the "session goes first" comment onto the session member so the reason for that order stays visible. There is one subtle difference: the catalogue is now installed before the constructor's ASSERT_TRUE checks run, but uninstalling still happens whichever way the constructor exits. A useful test is that after a fixture ends, no catalogue or changed config is left in place.